Publishing a backup clears out a leftover partial folder by path with a recursive remove that ignores every error. The clearing should happen beneath a folder that is already open, remove any link it meets instead of following it, report its failures, and refuse very deep nesting.

Today publishBackup calls fs::remove_all on the partial path, drops any error, and only afterwards opens the folder through requireFolderInside. That path is resolved again at every level, so a link placed somewhere in the leftover tree is resolved along with it, and a failed removal stays hidden. What I want is a helper in this header that removes a name beneath an open folder descriptor. It opens each entry with O_NOFOLLOW and O_DIRECTORY. ENOTDIR or ELOOP means the entry is unlinked on its own. A subfolder has its names listed and is recursed into, then removed with AT_REMOVEDIR. ENOENT counts as success, and the first errno is what gets returned. Depth is capped at kMaxRemovedDepth, beyond which the call answers ENAMETOOLONG, because a deeply nested tree should not run the stack out.

Once that exists, publishing opens backups/, removes the partial name inside it, and if that fails renames the leftover aside under a GarbageCollector name. It then runs mkdirat and openat relative to that same descriptor. The test needs to cover several cases: a folder link and a file link below the tree leave their targets alone, a FIFO and an empty folder are removed, a sibling stays, a missing name returns 0, a link at the name itself is removed, and nesting past the limit returns ENAMETOOLONG with the tree still there.